SMTP login today offers only password mechanisms: LOGIN, PLAIN, CRAM-MD5, NTLM, MSN, or NONE. Many providers now accept only an OAuth 2.0 access token, so we cannot send through them. Add XOAUTH2 and OAUTHBEARER. Let them be chosen automatically when a token is supplied, or forced through SmtpAuthMethod by name in any case. Password users must see no change in which mechanism gets picked.

Right now SmtpAuthFlags::scanEhloLine only records the mechanisms it knows about. applyOverride treats any unrecognised value, XOAUTH2 included, as leaving the advertised set alone. select(bool encrypted) picks among those, with CRAM-MD5 put ahead of LOGIN and PLAIN on an unencrypted link. There is no SmtpMechanism value for a token mechanism, so even a server that offers one cannot be used that way. I'll add XOAuth2 and OAuthBearer to the enum, add matching flags, and teach scanEhloLine and applyOverride both names, case-insensitively like the others.

Selection also needs to know whether a token exists. I'll give select a second parameter, haveToken, defaulting to false, so existing callers keep compiling. With a token, XOAUTH2 wins, and OAUTHBEARER is next, whenever they are offered. Without one they go last: they can only fail then, but failing is correct when nothing else is left. This keeps password behaviour unchanged for servers that advertise both kinds. The caller has to pass whether an access token is set; I still need to check where select is called. The existing test used "XOAUTH2" as its example of an unknown override, so it needs a different unknown name. New tests should pin down several cases. A token picks XOAuth2 over LOGIN. No token picks LOGIN. An override to lowercase "oauthbearer" yields OAuthBearer even without a token.